Changing a nozzle's price is error-prone today. The comma is simply dropped, so typing "1,5" sends 15 pump units, whatever decimal places the pump really uses. The price window also opens empty instead of showing the current price. Result messages on the status line do not say which nozzle they refer to. A preset of zero is not refused. I want prices read and written in the pump's own decimal places. Values with too many places, too many digits, or zero should be refused with a clear message. Results should name their nozzle or nozzles, and a zero preset should be refused without altering the user's fields.

Right now `newPriceCommand` strips the separator and pads what is left to six digits. "1,5" at level 2 on nozzle 07 becomes text1 "072000015" and the label "(000015)". The pump then gets 15 of its smallest units, not one and a half of its currency. `acceptPriceKey` only checks the key itself, the length per firmware and where the single comma sits. It knows nothing about how many places the pump uses. The real cause is that the command builder never looks at the pump's price decimals, even though the configuration sweep records them per position.

So the builder's context also needs the `PositionTable`. From it I find the position whose `nozzle` list holds the requested nozzle and take its `decimalsPrice`. A typed value then scales to that many places: "6,5", "6.500" and "0,5" on a three-place pump become 006500 and 000500. Digits alone stay the pump's units, so "6500" is also 006500 and "65" on a zero-place pump is 000065. I could keep guessing the scale from the comma alone, but that reproduces the bug. When the decimals are not yet known, as for nozzle 09, bare digits still go through. A comma is refused with a message telling the user to type the price without it, in pump units.

There are several edge cases. Too many places ("6,5001" at three) and any comma at zero places get their own messages. The digit limit applies after scaling: "12,5" on firmware 608 becomes five digits and is refused with "no máximo 4", while "1234567" on 809 hits "no máximo 6". Zero in any form, "0" or "0,000", is refused. An empty field now asks for the new price instead of reusing the "somente números" message, which stays for "1a". Those input checks move out of the old refusal table. Only the firmware and level refusals stay there, and the firmware case uses "15" so that it does not depend on decimals. `acceptPriceKey` needs the decimals and the cursor. At the end of "6,50" with two places a digit is refused, but before the separator the whole part may grow. A comma may never come first, must not leave more places after it than the pump has, and is refused outright at zero places.

The window should open showing the current price. I need to pull the digits out of the read reply, which echoes the nozzle and sub-code before the price. Sub-code 7 carries six digits and sub-code 3 carries four. A short or non-numeric reply yields nothing. Then I format them at the known places: "005899" at three becomes "5,899", "000050" at two becomes "0,50", and with unknown or zero places the digits are shown without their leading zeros. The live test should wait for the sweep to report three places, check that the edit opens with the device's price, and check that "6,5" goes out as "32031006500" exactly once.

For result lines, a success or no-reply message about the pending user request gets "Bico 07 – " in front. An inversion gets "Bicos 01 e 02 – ". A label that already names its nozzle, like the price one, stays as it is. So do unrelated messages such as the 'Status' timeout, and anything shown while no request is pending. The live mode test expects the prefix too.

Finally, `presetCommand` must refuse a value of zero, "00" with decimals "0", with "o valor deve ser maior que zero". It must leave the decimals field, which it takes by reference, untouched on refusal. "0" with decimals "5" is still a real preset. The tests should pin all of these tables down.